The batch runner needs several additions. Its usage text and messages always say klx80-batch, even when it runs as klx80-shot or klx80-animate. It rejects --name=value, accepts a single-value option given twice without complaint, and has no --version. Suite runs in CI also need --junit, --shard K/N, --filter, --list and --timeout. A device should be drivable over a serial port with --serial PORT --remote. "-" should send a picture or tape to standard output. An over-long animation caption should be reported. The usage should document the exit statuses.

Today the usage is a fixed kUsage string, and every message starts with a hard-coded "klx80-batch:". The same batch_main also runs as klx80-shot and klx80-animate, with more linked in, so those tools print the wrong name. I'll keep the name in a namespace-level string set from the file name of argv[0]. It falls back to klx80-batch for anything but the two known names, so a renamed binary still gets a sensible prefix. The usage becomes a function that pads its continuation lines to the name's width. Only klx80-shot gets the --web-art line. The usage also says how options take values, what "-" means, how the serial protocol answers, and the exit codes 0, 1, 2 and 3. A small say() helper covers the new messages.

For the parser, I strip "=value" from any argument starting with "--" at the first '='. A value such as --keys=TEXT:HI can therefore still hold further '=' signs. The value lambda takes the inline value first and rejects an empty one, which matches how an empty next argument is rejected now. After the chain of option branches, any inline value still unused means the option takes none, so --state=1 fails with "takes no value". Options that take one value go in a set that is checked against a "given" set, so a repeat returns exit 2 rather than letting the last one silently win. --keys and --filter stay out of that set because they repeat on purpose.

The suite already receives a SuiteOptions value. Instead of building it from five fields, I'll keep one SuiteOptions in Options for the new fields and fill in flash, dir, work, rebaseline and jobs just before calling suite_main. Shard parsing is left to suite_parse_shard so the K/N rules live with the suite. --timeout goes through strtod, must consume the whole string, and must be above 0 and at most 86400. Each new option sets suite_only_option, and the complaint that lists the suite-only options grows to name all of them.

For remote mode, --serial and --remote must come together. It refuses scripts, suites, suite options, --state and every output. The device is opened, settled and given its language as in a normal run, then serial_remote_run takes over. Afterwards the image's language is put back only if the device still shows the one the run chose, and the device is closed.

Standard output is shared, so the run counts --state plus every lcd, tape-png or tape-pbm output set to "-" and allows at most one. A "-" for --device-png, --animation or --labels is refused, since those are written by code that expects a path. For "-", the PNGs are encoded from lcd_rgb() and tape_rgb() with png_encode_rgb, and the PBM comes from tape_pbm(). They are written with fwrite and fflush so a short write counts as a failure. Caption wrapping now lives in a shared caption module, so its fit check can warn about each caption cut to the band's two lines. It only warns for the LCD-only animation, since the device frame is painted elsewhere.

Tests should cover these behaviours. The prefix should follow argv[0]. --flash=x should equal --flash x. --flash x --flash y should exit 2, as should --state=1 and "--lcd-png=". Two outputs to "-", or "-" for --device-png, should exit 2. --serial without --remote, and either one with an output, should exit 2. Suite-only options without --suite should be refused. --timeout 0 and --shard 4/3 should fail. --lcd-png - should produce a PNG on stdout byte-identical to the file output. --version should print the tool and firmware versions.